Logging in to POP3 and IMAP accounts is written twice, and the two versions drift apart. Each has its own handling of a refused certificate, a refused OAuth token and a server refusal. The TLS failure report also has a shortcut that quietly assumes the POP3 client. The user should see the same boxes and retries whatever the protocol: accept a certificate and log in again, get one fresh token and one more try, and see the server's real refusal.

ConnectImapAccount currently runs its own loop around ImapSession1.Open. It calls ReportTlsFailure with the IMAP client's host, last reply and fingerprint. It shows LoginDisabledError, refreshes the token once on EOAuthRefused with TokenRefused, clearing LastReply before retrying, and treats only a refusal as the server's word, never its greeting. The POP3 path probably carries a near copy of this loop, and it uses the two-argument ReportTlsFailure overload that fills in Pop3Client1. I want a single private OpenSession that takes the account index, the account and a small TSessionOpening. That holds the client, user, fingerprint and access token by reference, an Open callback that connects and throws on failure, and a RefusalNeedsCode flag. A std::function for the open step fits better than a template, because the two sessions differ only in that one step and in how strictly a refusal is recognised.

With this in place the POP3-only overload of ReportTlsFailure goes away, and every caller passes its own client's fields. Any remaining callers of the two-argument form still need a look. The AntiFreeze pumping during the TLS handshake moves into OpenSession. The refresh must stay limited to one attempt and must respect StopPressed. Tests should pin down a few things: accepting a certificate retries the login, a refused token is refreshed exactly once before FPasswordMissing is set, and with RefusalNeedsCode a greeting without an error code is never shown as a refusal.